Every `meterlo status` started through the lightweight launcher, which a status bar may do often, links the history reader and so loads the database library, even while the program runs and the history is never read. The launcher should stay free of that library, and still print the recorded usage when the program is not running.

Today run_status_command and answer_before_start read the recorded usage themselves. recorded_document calls history::read_last_answers on settings::history_path() and builds a report marked not running. Because of that, the launcher, which links only GLib/GIO and the status code, also pulls in the history store and SQLite. I want the status code to stop knowing how the recorded usage is obtained, so I am making the caller pass it in as a RecordedReader. A RecordedReader takes the settings and glance texts and returns the document, or nullopt when nothing is recorded. The resident passes the real reader, now recorded_usage_document in recorded_usage.h. The launcher passes a reader that runs the resident's own `status --format json`.

Several things need care. The reader is called once for a one-shot run, and at most once per disappearance of the program under --watch, so the Watch struct has to carry a reference to it. In the launcher, the child exits with code 3 when nothing is recorded. The launcher should then keep that child's stderr to itself and print its own message, and still forward any other stderr. If the resident is missing, or the spawn fails, the launcher reports that and returns nullopt. Tests should check that the launcher no longer links SQLite, and that the output when the program is not running still matches what the resident prints.